When the settings text cannot be handed to the settings parser, for example because the process has run out of file descriptors, the INI file should read as empty, must never be written back over the real file, and the failure should appear in the application log exactly once. Today, reporting it probably recurses: the log's own path comes from "Tallora.Ini", whose reading meets the same failure and reports it again without end.

The slot constructor currently logs the failure itself, while its slot is still taken. Writing that log line means finding the log's path, which is read from "Tallora.Ini" through the same settings machinery. That read fails the same way, logs again, and so on. I am moving the report out of the slot into the config copy's constructor. The slot only keeps the reason in a member `m_err`, and the copy reports it after `Free()`, behind a thread-local guard, so a report that comes from inside another report says nothing more. Keeping the errno in the slot is needed because `errno` will have moved on by the time the copy's constructor runs. The write refusal stays with `m_whole` and `Flush` returning false, so nothing is stored in place of the real bytes.

In this test file I need a way to make the handover fail on demand. The copy is probably made with memfd_create, so I interpose it the same way rename and remove are interposed already. A global atomic flag makes it fail with EMFILE; otherwise the real function is called through dlsym. The test turns the flag on, builds a `CInit`, changes the domain so a write would happen if one were allowed, and lets the object go out of scope. It then turns the flag off. It checks that "Tallora.Ini" is byte-for-byte unchanged and that "tallora.log" contains "could not be handed to the parser". That the test finishes at all shows the recursion is gone.